The total discount rounds through single-precision floats. For large totals this can give a different amount from the one the response uses when it discounts the charges. For example, 33.33 % of 1245489 comes out as 415122 instead of 415121. The total discount should match that amount exactly, to the cent, and it should be stored as whole cents rather than as a float.

Right now DiscountTotal works out the amount as RoundWhole(float(RoundWhole(percent * float(total)) * 0.01)). It stores that float in totals.discount_amount and then subtracts it from total. The product percent × total is formed in float, and at totals around a million a float cannot hold the fraction. So 41512148.37 can land on the wrong side of a rounding step, and the result ends up one cent off from the discount the response applies to the charges. The charge-math header already has PercentOf, which probably does the same two-step rounding at the precision the response uses. I'd rather reuse it than fix the float arithmetic here a second time, because then both paths share one rule. That also makes the local RoundWhole helper dead, so it goes.

The header now lives under rates/ instead of charges/, so every include of it needs updating. ShipmentTotals::discount_amount becomes std::int64_t cents, and the existing discount_amount checks switch from EXPECT_FLOAT_EQ to EXPECT_EQ. The 'R' kind still returns before any discount is taken. A new test should pin 33.33 % of 1245489 to a result of 1245489 − 415121. The existing cases must still pass: 12.5 % of 1999 rounding to 250, and the tenth-element stop.